A dialog, sheet or anchored menu opened from a page can stay on screen after that page leaves, whether it is popped, replaced, removed or deleted. Its buttons and callbacks then reach into a page that is gone. An overlay should close with no result as soon as the widget it was opened from, or the page holding that widget, goes away. This includes overlays opened from inside such an overlay. Overlays that belong to other pages must stay open and work as before. With page navigation, this has to happen before the next page becomes the top page.

Today the overlay host already closes an overlay whose content is deleted by someone else. It has no link between an overlay and the widget it was opened from. A dialog or sheet records `openedFrom`, and an anchored menu has its anchor, but probably only for placement or returning focus. Neither keeps the overlay alive only as long as that widget. When a page leaves the navigator, everything it opened stays in the host's stack, and its pending results may later run code against a dead page.

I want the host to take a widget and close every overlay tied to it, with nothing as the result. That is the overlays whose opener or anchor is the widget or one of its descendants. I'll call it `closeOverlaysOf(page)`. It also has to follow chains: a dialog opened from a field inside a sheet has an opener that sits under the sheet's content, not under the page, so closing the sheet must also close that dialog.

Separately, the host should watch each opener's destruction, so deleting one button closes only the overlays tied to it. I prefer one host-side operation that the navigator calls over making each page clean up after itself, which every screen would have to remember. Closing everything on navigation is also wrong, because the home page's sheet must survive.

The navigator must call this for every way a page leaves: replaced, popped, popped until first, removed and deleted. It must do so before emitting `topPageChanged`. The guard tests for the reader and the bookmark list lean on the same behaviour.

In the host tests I want to pin down several things. After closing the overlays of a page, only the unrelated dialog remains, and the sheet, the nested dialog and the menu all resolve to `std::nullopt`. The remaining dialog is not done, and it still closes with its real value afterwards. Deleting an anchor closes only its menu. Deleting the page then closes the dialog opened from its other button. A sheet with no opener stays open.